The Linux SDL entry point owns the whole frame loop and window handling itself. A window resize is spotted by a side check outside the event translator. We want the frame loop and window handling to live in a shared, platform-neutral application shell, so other platforms reuse it. The translator should report resizes as a proper window action.

Today PXSDLEventTranslator::Translate returns a PXSDLWindowAction (None, Repaint, Close) declared in this SDL header. The entry file's HandleWindowEvent acts on it. For None, it separately checks for SDL_WINDOWEVENT_SIZE_CHANGED and clears the screen, so resize knowledge sits outside the translator. Since the loop is moving into a shared PXApplication shell, the window action has to be a platform-neutral type the shell understands. So I drop the SDL-specific enum and return PXWindowAction from engine/core/PXApplication.h instead of keeping a local enum and mapping it. The translator now returns Resized for SIZE_CHANGED itself. The shell, not main, decides what to do with each action. Presumably it clears on Repaint and Resized and quits and destroys the screen on Close, but that still needs a check against the shell.

The implementation and tests switch to the new type. The window-events test should also pin that SIZE_CHANGED yields Resized and queues nothing. The existing drain should then still see exactly two events, from the focus changes.